When a Google sign-in started from onboarding fails, for example because no web browser can be opened, the onboarding itself should say so. The error should also go away when the onboarding closes. It should not be left pending on the Settings page, where the person never tried to sign in.

A sign-in started from the onboarding's sign-in step goes through the shared account service. Its failure probably ends up as the service's flow error. The onboarding view may never show that error, and closing the onboarding probably leaves the error in the service. Settings would then show a failure the person didn't cause there. What I want is simple: the onboarding shows the flow error while it is open, and the error is cleared when the onboarding view closes. I still need to check how Settings reads flowError and whether clearing it on close could wipe out an error from a flow that Settings itself started.

For the test, I reach the signIn step and make the rig's browser refuse to open. Then I click "Continue with Google". The test waits for flowError to equal the no-browser message and checks that ViewProbe finds that same text as a label in the onboarding view. After closing the view, flowError should be std::nullopt. That pins down both halves: the error is shown here, and it does not outlive the onboarding.